Today the phone's report (signal, network, IMEI and so on) is only produced when someone explicitly asks for it. The gateway keeps none of it. The status panel's tooltip cannot show per-phone details, and a pulled-out phone is only noticed through a separate signal probe. The gateway should remember each slot's latest report, refresh it after every connect and on the periodic check, and clear it when the slot is not connected. The status tooltip should then list, per started phone, its port, its state, and its signal and network while connected.

Right now SmsGateway forwards each worker's phoneInfoRead straight out as a signal carrying the slot number, the port and the PhoneInfo, and then forgets it. Nothing in the gateway can answer "what does slot 2 report?" later. The tooltip needs exactly that. On the worker side, the alive timer runs SlotEngine::checkAlive, which only asks for the signal to find a vanished phone. Meanwhile readPhoneInfo asks for everything but only when prompted. I'm folding the alive check into readPhoneInfo so one periodic query both refreshes the stored report and finds a phone that stopped answering. The worker also calls it after a successful connect. Per the header comments, phoneInfo marks the slot disconnected when the phone is gone.

In the gateway I give each Slot a PhoneInfo and store incoming reports into it. I change the outgoing signal to phoneInfoChanged(slot) and expose phoneInfo(slot) and port(slot). The ordering edges matter. A report can arrive after the slot was stopped or after a status change to disconnected. So the handler ignores it unless the slot still has a worker and is connected. onStatus clears the info whenever the new status isn't connected, and stopSlot resets it too. Then a stale signal strength never outlives the connection. On the worker side, readPhoneInfo rechecks connected() after the query, since the query itself may have marked the phone lost.

statusDetails builds one line per slot with a worker: "手机N（port）：text". While connected, it appends the signal when signalPercent is not negative and the network when non-empty. With no started slots it returns "没有启用手机". The test should pin down that slot 2 carries the IMEI and slot 1 stays empty, the exact two-line details text, and that pulling out the phone leads to the Disconnected state, the "连接断开" panel text and no phone-info action.